When a script drives the console program, with neither the pane (standard output) nor standard input a terminal, the event loop still sleeps 20 ms on every idle pass. That paces scripted runs as if a person were watching. Unattended runs should move on promptly, and interactive runs should keep their current pacing.

Today `ConsoleWindow::eventLoop` calls `usleep(20 * 1000)` at the bottom of each pass, unless the pass continues early. That delay only helps when someone is at a terminal watching the pane or typing. The constructor already knows from `isatty` whether the pane and input are terminals. So I add a const `watched_` that is true when either `paneIsTerminal_` or `inputIsTerminal_` is true. I leave the status stream out, because a script can still redirect stdout and stdin while stderr stays on a terminal, and that run is still unattended. The member has to be declared after those two flags so it is initialised after them, and the header change does that. I also expose `watched()` as an override so shared code can ask the same question. Where the base declares it still needs a look.

When unwatched, the loop sleeps 1 ms. I keep a small sleep rather than none so the loop never spins hot while waiting on other threads. A test should confirm that piping both stdin and stdout gives `watched()` false, and that a terminal on either one gives true.